When I compare a model against a mesh file from Python, the comparison always assumes the file was meshed with the writer's default deflection. A file exported with a custom `--deflection` is then judged by the wrong rule, so ordinary meshing error can be reported as a loss. `orvex.compare` needs a way to say which deflection the file was meshed with, the same way the CLI does.

Today `CompareModels` in the Python bindings takes only `tolerance` and `propertyTolerance`, copies them into a `CompareOptions` and passes that on. The core compare now reads a `deflection` field from `CompareOptions`. It threads it into `MeshLeaves::Of` and into the mesh tolerance text and JSON, and the CLI `compare` verb gains a `--deflection` option. The Python entry point never sets that field, so it stays 0, which means "the writer's own". A Python user comparing against a file exported with its own deflection gets the default rule and can see spurious differences.

I add a keyword-only `deflection` argument that defaults to 0.0 and store it in `options.deflection`. Keeping 0 as the default leaves existing calls unchanged and matches the core's meaning of 0. The CLI rejects non-positive values, but here I let 0 through, because 0 is the way to ask for the default. I also extend the docstring to explain when the argument matters.

A test should compare a model with a mesh exported at a non-default deflection and check the result two ways. With the matching `deflection=` the report is equal. The report's mesh tolerance, in the JSON, also reflects the value passed in.